Saving a text file should only ever replace a regular file. Today, if a FIFO, a device, or a folder sits at the path (or at the end of its symbolic links), the save either swaps it out for a plain file or fails late and untidily. A save should refuse such a path with the usual "Cannot create file <path>" error and leave the folder untouched. The header comment should say so.

WriteTextLines resolves the path through SaveTarget, writes a temporary next to the resolved target, and renames it over the target. It calls stat on the target only to copy the old permissions. Nothing checks what kind of file is there. A FIFO, or a link leading to one, is quietly replaced by a regular file. A link to something like /dev/zero sends the rename at a device node. A folder only fails at the rename, which the old test relied on "even for root". I want to stat the resolved target once, before RemoveStaleTemporaries and mkostemp, and throw FileError if it exists and is not S_ISREG. That way nothing is created or removed on refusal. I can reuse that stat result and an exists flag for the later fchmod branch instead of calling stat twice. A link to nowhere still fails stat, so it keeps creating the file as documented.

The header comment in the declaring file needs a sentence about the new rule. In the test, I replace the folder-only case with a folder, a FIFO made with mkfifo, and a link to the FIFO. Each save must throw and leave exactly those three entries, probably checked through the fixture's Entries helper. Afterwards the FIFO must still be a FIFO and the link still a link. The test file may need the header for mkfifo. A device case probably cannot be created in a test without privileges.